The file helpers in the platform layer report failure only as false. A copy that does not happen gives no reason and no path. The caller cannot tell whether the target already existed, the source was missing or not a regular file, or a read or write failed partway. Deletion has the same problem: a caller that needs the file gone cannot learn why it stayed. The copy and a strict delete should report which path failed and the system's reason. Callers that really don't care should still have an explicit best-effort delete.

Today `copyFileNoOverwrite` swallows the exception from `openRegularForReading`, including `NotARegularFileError`, and returns false. It also returns false on a failed `fstat` or when the `O_EXCL` open fails. It unlinks the target and returns false if a read or `writeAll` fails partway. It never checks the close of the output, so an error reported only at close is lost. `deleteFile` likewise returns just a boolean. Every errno is thrown away.

I'll make the copy return void and throw `std::system_error`. The error will carry errno and name the path that failed: the source for `fstat` and read errors, the target for open and write errors. I'll let `openRegularForReading` throw as it does. The O_EXCL create stays outside the cleanup block, so an EEXIST leaves an existing target untouched. Everything after the create goes inside a try. The output is closed via `closeOrThrow`, and any failure resets the fd, unlinks the half copy and rethrows.

For deletion I'll keep the boolean form under the name `deleteFileBestEffort`, so call sites that ignore the outcome say so. Those are the log cleanup in ServiceCreate, ArchiveRemover and the download cleanups. I'll add a throwing `removeFile` for callers that need the file gone. The header comments have to describe the new contracts. In SSL provisioning, each library copy should probably be wrapped in a best-effort helper. That way one existing or failed copy doesn't stop the other, and the function still answers only whether a source was found. Sibling helpers such as `setAside`, `copyNameOnto` and `runAndWait` move to the same exception style. Their callers still need a look.

Tests should pin down several behaviours. Copying onto an existing target throws with EEXIST and leaves the target's contents unchanged. A missing source throws naming the source. A FIFO or folder source throws `NotARegularFileError` without blocking. A simulated write failure leaves no target file. `removeFile` on a missing path throws ENOENT naming it, while `deleteFileBestEffort` just returns false.